The test report's wording reads badly in two places. The summary of what the device holds says "sectors 5 written" even when only one sector was written. The row for closing the write window mid-transfer ends in "until the operator closes the window" and puts a bare "yes"/"no" in parentheses. The report should use the singular for a single sector and say plainly whether the port kept listening or closed.

DeviceHolds collapses runs of sectors into text parts. It already picks a single number or an "a–b" range depending on whether end - 1 == runStart. The written branch, though, always says "sectors %1 written", so a one-sector run reads as "sectors 5 written". I reuse that same single-sector condition as a local bool and choose "sector %1 written" when it holds. The erased branch ("%1 erased") has no noun, so it needs no change. A test should check that a lone written sector gives the singular and that a run of two or more keeps the plural with the en-dash range.

In the write-then-close scenario, row.sees appends "until the operator closes the window" to Sees(r). That sentence doesn't connect well to what comes before it. I replace it with a separate clause saying the operator closes the progress window. row.after currently embeds "(yes)" or "(no)" after a fixed claim that the port kept listening, which is contradictory when the answer is "no". Instead, the whole phrase becomes the argument: "port kept listening for the device" or "port closed", followed by "until the main window closed, then released/still open". The expectations on timeout and Searching status stay as they are. Any test or golden text that compares these strings probably needs updating.